The save of load names and combinations in the load-combination form starts, commits and rolls back its transaction by hand, as several other write and read paths do in their own ways. Every such path should use one shared way of doing this, so that rollback behaves the same everywhere.

Today `SaveLoadNamesAndCombinations` opens the working database, calls `BeginTrans`, runs `SaveRows` and calls `CommitTrans`. In the catch it checks `InTransaction`, rolls back and swallows any error, then closes the recordsets and shows the access message. The same pattern is written out again in other places. The input helpers have their own `WriteTransaction`, the report code has `DiagramTransaction`, and the analysis writer uses a bare try/catch. I am moving one write guard and one read guard into the dao layer and pointing every caller at them, rather than keeping a separate copy for each form.

Here the guard is declared inside the try, so it is destroyed during unwinding and the rollback still runs before `CloseInputRecordsets`, as it does now. One difference is intended. If a transaction is already open, the guard joins it and `Commit` does nothing, where the old code always called `BeginTrans`. Another is that the guard takes `*WindowDatabase`, which relies on `Open` either returning a valid database or throwing. That probably holds, but it still needs a look.

A test should check three things. If `SaveRows` throws, the table stays as it was and no transaction is left open. A normal save commits. Inside an outer transaction, the rows are not committed on their own.